When this code is built for WebAssembly with C++ exceptions emulated, the extended-precision arithmetic runs far slower than it should. None of these operations can actually throw, but nothing tells the compiler so. Any function with cleanup work that calls them therefore routes each call out through JavaScript and back. I want the extended type's operators and helpers, and the soft-float routines beneath them, to declare that they never throw, so those calls stay direct. Results must not change on any target. WebAssembly is where numeric code built on this type pays the cost.

Right now the `Extended` wrapper's arithmetic and comparison operators carry no exception specification. The same is true of `Apply`, `Order`, `Sqrt`, `ToDouble` and `RoundToIntegral`, and of the soft functions they call: `soft::Add`, `Subtract`, `Multiply`, `Divide`, `Compare`, `SquareRoot`, `RoundToIntegral`, `ToInt64`, `FromDouble`, `ToDouble`. That lack runs down through the out-of-line helpers: `RoundAtTheEdges`, the `AddOther`/`MultiplyOther`/`DivideOther`/`CompareOther` family, `FromOtherDouble`, `ToDoubleOther`, and the portable `Multiply` and `Divide`. None of these throws. They work on plain integers and a flags word passed by reference.

The cost shows up where exceptions are emulated. Any call the compiler must treat as possibly throwing, made from a function with something to clean up, gets wrapped in a trip through JavaScript so that an unwind can be caught. The uncommon-case helpers are deliberately kept out of line, so calls to them stay real calls. The compiler cannot see their bodies from the header, so it has to assume they might throw. Spelling out `noexcept` on the declarations removes that assumption. I also want a comment on the class saying why, because `noexcept` scattered over arithmetic looks pointless otherwise.

I could instead tell users to build with exceptions disabled. But that is their program's choice, not this library's, and the type has to stay cheap either way. So the promise belongs on the functions themselves, at every level. The wrapper's inline operators get it too: if the compiler declines to inline `Apply`, the outer call needs the guarantee as well. `Order` is already forced inline, but marking it costs nothing. `Abs`, `IsInf`, `IsNaN` and unary negation only touch bits through constexpr functions. I mark negation, and the others probably still want a look for consistency.

Since C++17, `noexcept` is part of a function's type. So each out-of-line definition has to match its declaration, or the build breaks. That means the soft header's public declarations, the `detail` declarations, the portable declarations and their definitions all change together. `Apply` takes the operation as a template parameter, so a noexcept function type deduces just as well. One risk: if something under a noexcept function ever did throw, the program would terminate instead of unwinding. Nothing here allocates or calls anything that throws, so that risk is theoretical.

A related WebAssembly problem sits in the wide-multiply path. There `__int128` is lowered to library calls, which take longer than the portable 32-bit-halves steps do inline. I'll exclude `__wasm__` from the native 128-bit branch so that target uses the portable `Multiply`, which is now noexcept too.

Tests should pin down the guarantee itself. Static assertions that `noexcept(a + b)`, `noexcept(a < b)`, `noexcept(Sqrt(a))` and the soft-level calls are all true would catch anyone dropping a specifier later. The existing arithmetic tests should pass unchanged on every target, including the portable multiply path on WebAssembly. A check of the WebAssembly output for these calls going through JavaScript would be worth adding if the build can express it.